A task bar whose progress value is damaged and very large gets a wrong progress strip when the bar is also very wide. The width computation overflows, and the strip can come out with a negative width. The strip should simply fill the bar instead.

In CTaskRect::SetTask the strip width is m_rect.Width() * nProgress / 100, computed in int. After that it is rounded up to a whole multiple of the day width, and right is then clamped to m_rect.right. The clamp only catches values that are too large. When the product overflows int it can wrap to a negative number, so right ends up left of the bar and the clamp never fires. With a progress of 2000000000 and a bar 40000000 wide, the product is far beyond int range. I'll do the multiply, the rounding and the unit in long long. Then I'll cap nWidth at m_rect.Width() before casting back to int, so the addition to left can't overflow either.

Clamping only at the end isn't enough, because the overflow happens earlier. The existing check against m_rect.right and the handling of negative progress stay as they are. In the test I'll set that huge progress on a wide bar and expect right to equal m_rect.right. Afterwards I'll reset the points to 10..101 so the -20 case below keeps its old geometry.